The frame encoder only appends to a byte vector that the caller owns. The compressor therefore has to keep, reserve and clear its own scratch buffer for every frame. The NN filters also always run on whatever kernels the constructor picks, so a test cannot force the scalar reference and compare it with a vectorized kernel. I want two things. First, the encoder should own its output and hand back each finished frame, valid until the next call. Second, the caller should be able to choose the filter kernel level, defaulting to the best one this CPU supports. The output bytes must not change.

Today `FrameEncoder::Encode` pushes the CRC and kind words onto the caller's vector with `AppendBigEndian32`, then builds a `RangeEncoder` that keeps appending to that same vector. `ApeCompressor` owns `compressed_`, reserves it up front, and clears it before each frame. The stereo and mono predictors and both residual coders are members that get reset at the start of every frame, so they carry no state between frames. I want the encoder to own a buffer, `out_`, that only grows, and to return a span into it. The coding routines will write from a given start offset and return the frame's end. The header is 4 bytes for a normal frame and 8 otherwise, so that is where coding starts.

The range coder uses the bytes just before its start as scratch. That means the header words have to be written after coding, directly into `out_` with a put-style helper, rather than appended first. The silence case still needs a finished coder at the header offset. Because the predictors and coders were reset every frame anyway, they can become locals in `EncodeStereo` and `EncodeMono`. `RangeEncoder` probably needs a constructor that takes a start offset, and a `Finish` that returns the end. Each NN filter takes the SIMD level from the constructor. `ApeCompressor` drops `compressed_` and passes the returned span straight to `AddFrame`, which consumes it before the next call. Tests should check that the bytes are unchanged for normal stereo, mono, pseudo-stereo and silence frames, and that every available SIMD level produces the same bytes as the scalar reference.